Today, a save that nobody at the keyboard asked for can only end the editing in progress, on a card or in the outline, or else leave the typed words unsaved. What is typed so far should be stored while the person keeps typing: the field stays open with its words and caret. Dates and estimates that don't parse yet should be left alone.

Right now the card controller can only commit by ending the editing. When it ends editing the person was typing in, it emits editingEndedOnItsOwn. The cards view then closes the typing gate and swallows key presses while the gate holds keys. I want a second, gentler operation, writeEditing, on every TDEditor. On the card it stores the title and note if they are being edited. It also stores the text of whichever date or estimate line edit has the keyboard and is not read-only, but only when m_fields->readsText accepts the text and it differs from the stored value. Words that don't parse yet would otherwise throw away what the person is typing. Nothing closes, so the focus and caret are untouched.

While I'm here, the "ended under typing" signal should go through the registry's editingEndedUnderTyping instead of the card emitting its own signal. The cards view then no longer needs a typing gate. The outline editing, its notes, and the test editors need writeEditing too. Tests should check that a partial date is left untouched, that a readable one is stored, and that focus stays in the field.